In the TFTP client, every call that drains the socket rebuilds the recvmmsg headers and iovecs on the stack, even though they never change after start. The receive path also gives callers no way to learn how many datagrams a call took. It also bumps a handled-datagram counter that nothing reads. The hot receive path should do only the work it needs. Callers should be able to tell whether a call delivered anything.

Right now receive(bool wait) returns void. When connected, it declares kReceiveBatch mmsghdr and iovec entries on the stack on every call. It points each iovec at its kDataBuffer-sized slot of buf_, zeroes the header and sets msg_iov and msg_iovlen, then calls recvmmsg. All of that setup is the same every time, because buf_ is sized once in start() and its slots never move. I'll keep the arrays as members iov_ and msgs_, fill them once in start() right after buf_.assign, and let recvmmsg write only msg_len and the flags back. Because buf_ is reassigned in start(), the pointers must be rebuilt there too and never cached earlier.

receive will return the count it took. The unconnected recvfrom path returns 1, and errors or an early exit return 0. recvmmsg's negative result is clamped to 0. That count makes received_ redundant. received_ is incremented in handle_datagram and, as far as I can tell, never read, so it goes. Tests should check that a windowed burst is fully delivered across repeated receives and that the return counts match. They should also cover the first packet still fixing the server port.